The test helpers can only run the program once, to completion, with a prepared string as its standard input. That rules out several tests we need. We cannot type to a program that is still running, wait for a prompt, or interrupt it with a signal part-way through. A large input must be copied before it can be fed in. We cannot see how much memory a run used. We also cannot run the suite under valgrind; setting LEDGERINE_TEST_WRAPPER to a checker command should run each program inside that checker. Memory measurements only mean something when no checker is used.

Today `run_program` writes the input to `.stdin` in the folder and forks. In the child it sets an alarm of `kRunTimeLimitSeconds`, changes into the folder, and opens `.stdin`, `.stdout` and `.stderr` onto descriptors 0 to 2. It applies RLIMIT_FSIZE when `file_size_limit` is non-negative and execs `LEDGERINE_PROGRAM` with only PATH and HOME set. The parent blocks in `waitpid` and then reads back the two output files. Because opening stdin happens inside the child, the only source of input is that one file, written in full before the program starts. That is the root of every gap in the task.

I'll split this into a `spawn` that takes an already-open input descriptor and a `wait_for` that collects the result. `run_program` keeps its behaviour by writing `.stdin` and calling `run_program_on_file`. That function opens any path and hands the descriptor over, so a big fixture needs no copy. `start_program` passes the read end of a pipe instead, and the test keeps the write end as the keyboard. Both parent-side descriptors are opened with O_CLOEXEC. `dup2` clears that flag on descriptor 0, so the child keeps its stdin, but the originals vanish at exec. This matters most for the pipe: if the child inherited the write end, closing it in `finish_program` would never deliver end-of-file. A failed open now reaches the child as a negative descriptor, and it still exits with 126.

For memory I'll use `wait4` instead of `waitpid`, so the child's `ru_maxrss` comes back with the status, and store it in `peak_memory_kib`. Under valgrind that figure includes the checker itself. This is why `running_under_wrapper` exists: memory tests can skip themselves when the variable is non-empty. The wrapper value is split on whitespace and put in front of the program path. Because I call `execve` and not a path-searching variant, the first word must be an absolute path. The child's PATH is the restricted one from the options, so relying on a search would be fragile anyway.

For live runs, `start_program` first unlinks `.stdout`. Otherwise `wait_for_screen` could match text left by an earlier run in the same folder before the child has truncated the file. Reading a missing file probably yields an empty string, but I should check `read_file`. `wait_for_screen` polls up to 2000 times with a 5000-microsecond sleep between reads, and counts occurrences, advancing one byte past each match. Asking for "the prompt twice" therefore works after a line of input has been handled. It returns false instead of hanging, so a test can fail cleanly. `type_keys` aborts on a short write, because a partial keystroke would leave the test in an unclear state. `send_signal` is a plain `kill`. `finish_program` closes the keyboard, marks it -1 and reaps the child.

Other parts need changes too. The header gains the new field, `LiveRun` and the declarations. `signal.h` is added here, and I should confirm that `<sstream>` and `<cstdlib>` are reachable for `istringstream` and `getenv`. `pipe2` is Linux-specific, which is probably acceptable given valgrind. The fixed alarm may be tight under a wrapper; that still needs a look.

Tests should pin down several behaviours. A prompt should appear, typed input should be acted on, and a second prompt should be counted. A signal sent mid-session should end the run with the expected status or signal. A large file fed through `run_program_on_file` should give the same screen as the string path. Peak memory should stay under a bound, with that check skipped when a wrapper is set.